The write-failure tests for the index and track writers cover only three points of failure: the open, the write, and the close. Two things are untested. The first is a rename onto an earlier file that gets refused. The second is a whole run of the executable in which a signal's default action would end the process, either SIGXFSZ at a file-size limit or SIGPIPE into a FIFO whose reader has gone.

I want tests showing that each such failure is logged, that what stood at the path stays, that no temporary file is left, and that only that input fails while the run goes on. Hosts that cannot set up a case should skip it.

Each write-failure case runs the writer in a child made by runInChild. The cases cover both writers, with and without an earlier file at the path, and three stages. The open stage uses an unwritable folder. The write and close stages use a file-size limit of kFileSizeLimit. The stage named Close really fails where the C runtime flushes what it still buffers, so I am renaming it Flush ("AtTheFlush"). That frees the name space for a stage that really happens later: the rename of the temporary file onto the earlier one. Nothing tests that rename today, and a refused rename is exactly where a temporary file could be left behind or the earlier file lost.

I need two ways to make the rename fail while the open and the writes still succeed. The first is a shared folder with mode 1777. Only the owner of a file may have another file renamed onto it there, so the earlier file stays root's and the child acts as nobody. That needs root. I am moving the seteuid and setegid dance out of UnwritableFolder into an ActingAsNobody helper that both can use. For this case writeEarlier must make the earlier file writable by anyone, so that only the rename fails.

The second way is to bind the earlier file onto itself inside a private mount namespace in the child. It becomes a mount point that a rename cannot replace (EBUSY), while it still reads and writes as before. This one may also be denied; it needs CAP_SYS_ADMIN. StageFailure therefore reports made(). The child returns kCannotFail (77) when the failure could not be set up, and the parent turns that into GTEST_SKIP with a reason. For the sticky folder I also skip up front when geteuid() is not 0: ActingAsNobody quietly does nothing for other users, so the rename would not be refused.

Both rename stages only make sense with an earlier file present. So they go in a separate instantiation with earlier fixed to true, instead of the full Combine.

The second gap is the whole executable. The child test helpers run in-process, so they never show what happens when SIGXFSZ or SIGPIPE is left at its default. runProcess has to reset both to SIG_DFL before execve, since an ignored signal stays ignored across exec. It also needs an optional RLIMIT_FSIZE. With those in place, the test writes two inputs. The first has 1000 two-edge pings, which gives 2,000 edge points and an index far beyond both an 8192-byte limit and a pipe's capacity. The second is small.

In the FIFO case, a reader thread reads once and leaves. After the run I open the FIFO for writing without blocking, so that a reader still waiting is freed and the join cannot hang. The test pins down several things:
- the exit code is 0 and stderr is empty;
- the exact log shows "Failed to create index file" for the first input, then the second input's index and track saved;
- the FIFO is still a FIFO, or the earlier index is unchanged;
- the index folder holds only the two names;
- the second index has one feature with two coordinates, and the track has two records.

Whether the executable already ignores these signals and treats the errors as failures I still have to check. The test decides that.